Writing the pair report is slower than it should be. Every line goes to the report with its own write, so a report of tens of thousands of lines costs tens of thousands of writes. The input's part of each line is also rebuilt every time, even though a query's pairs come in long runs that share one input. I want large reports to cost only a few hundred writes and to stop repeating the input work. The report text must stay byte-for-byte the same. Lines must still come out correctly when memory is short.

Today `report_pair_line` builds each line in a stack buffer of `2 * EXPANDED_MESSAGE_SIZE + MESSAGE_BUFFER_SIZE` bytes. It turns the input's line number into text and looks up the input's base name. It expands the input message, either through the compiled template or through `LoadParameterizedString`, and appends `returned_at`. Then it expands the output message, adds a newline and calls `fwrite` once for that line. The `report_lines` object already keeps the base names and the message templates across a report. Nothing is kept of the input's expansion, though, and nothing is batched.

Two separate costs follow. The first is one `fwrite` per line. The second is expanding the input half again for every pair, although pairs for one query share an input. I will keep the expanded input part in `report_lines`, together with the `token_entry_tag` pointer it was built for, and redo it only when `pair->input` differs. Keying on the pointer matches the header's existing rule that the object is valid only while the pairs' occurrences are alive. The header already makes that rule stricter: one object per loop over a queue, never reused across reports, so a freed and reused address cannot pick up a stale part.

For the writes, I will gather lines into a 64 KiB block held by `report_lines` and write it whole. Before each line I make sure the block has at least `REPORT_LINE_SIZE` bytes free, flushing first if not. The line is then built directly in place, with no copy. A line never exceeds that size: each message is cut to `EXPANDED_MESSAGE_SIZE - 1` bytes, `returned_at` fits in `MESSAGE_BUFFER_SIZE`, and one more byte is the newline.

Another option is to change the stream's buffering with `setvbuf`. I would rather not touch a `FILE` this function does not own, since other writers to it would be affected. Keeping the buffer inside `report_lines` also lets me handle a change of target file: if a line arrives for a different `FILE`, the pending block goes to its own file first. The block is allocated lazily with `malloc`. If that fails, the line is built on the stack and written on its own, as today.

The last block has to be written by a destructor. That means copying the object must be forbidden, or two copies would both flush and free the same block. It also means every caller must let its `report_lines` go before closing the report. I still need to check each caller for that ordering. The observer hook now runs before its line reaches the file. That is probably fine as long as no observer reads the report while it is being written, but I want to confirm it.

Tests should pin down that the report bytes match the old per-line output for:
- a run of pairs sharing one input,
- inputs that alternate from line to line,
- enough lines to cross several block boundaries,
- one `report_lines` used on two files in turn, checking that each file receives its own lines in order.

A further test should show that nothing is lost when the object is destroyed with a partly filled block. If allocation failure can be simulated, another should cover the unbuffered fallback.